The stack walk from a crash dump guesses too much and trusts too little. Today it can't tell where a function keeps its saved LR at the faulting instruction. It can't tell whether a call site was a tail call. It doesn't know the main stack's starting point from an application's vector table. It also can't say that a function may leave through a register. As a result it labels dumps as not fitting the application when the walk itself stands on an assumption. It should use what the application's instructions actually say, and report a contradiction as certain only when nothing was assumed.

Right now FuncInfo knows its instructions (offset plus a size bit) and call sites with a depth. A branch site gets depth 0 in record_site, but nothing marks it as a branch. So a walker can't tell a tail call from a call that happened to be recorded with no frame. The walker also has no per-instruction frame state. It knows the saved return address slot only from the function's overall depth, which is wrong before the prologue finishes or after the epilogue starts. I want the walk to split its outcomes: a misfit that the dump and instructions alone prove, and an unended walk that stands on something assumed.

For this I'm adding a stack_ops vector to FuncInfo, filled by decode_stack_op while ParseLine reads each instruction. FrameAt hands those ops and the instruction list to frame_state_at in frame_state.h, so the walker can ask for the frame before any instruction. The within flag is for a PC that sits inside an instruction. For the compact format there are no instructions, so FrameAt returns nothing. MayJumpIndirectly returns true in that case, because the format doesn't tell. Otherwise it looks for any op whose flow is a jump.

InstructionBefore finds the instruction that ends exactly at a return address, with bit 0 masked off. That lets the walker check that a return lands right after a call. CallSite::branch is set from the transfer kind. Only LoadApp for a non-platform image sets initial_msp, from the vector table, so the walk can bound the main stack.

Tests should cover several cases:
- FrameAt at the prologue, in the body, and in the epilogue.
- FrameAt for a compact-format function, which gives nothing.
- InstructionBefore after both 2-byte and 4-byte instructions, with the odd bit set.
- branch set only on tail calls.
- initial_msp empty for platform images.